Instrument handling on the serial ports misbehaves in several ways. If an adapter is unplugged during an exchange, the program waits out the full timeout and keeps treating the port as selected. A later click then reports it as already set. A chamber that acknowledges the identification read without sending the word is rejected. A failed chamber selection does not fully restore the port's earlier line discipline. Stale input larger than one read can survive into the next exchange. A read of 100 words is framed with a count of "00". All of these should behave correctly and be covered by tests.

Today the instrument checks assume the device stays put. `CalibratorAnswers` writes "*OPT" and then sleeps a fixed `ComWaitMs(500)`. `PowerSupplyAnswers` sends its three settings queries one after another whatever happens to the port. In `SelectInstrument`, a record that is `Opened` returns the "already set" text straight away. So a pulled adapter costs the full wait, and the window keeps a dead handle it will never reopen. The port code will end a wait and close the port when the device goes. Each check then needs to ask whether the port is still ours, through `ComPort::FromHandle`, before taking its next step. `SelectInstrument` also needs to let go of an opened record whose device has vanished, rather than trusting the flag.

Chamber identification now requires `ChamberReadWords` to succeed before it looks at the "OK" bytes. A controller that answers STX "01RSD,OK" CR LF without the word fails that read, yet it is clearly the chamber. I'll make identification depend only on enough bytes having arrived and the STX and "OK" positions matching. `ChamberReadWords` must still return false on that answer, and `ChamberAnswerWord(1)` must have no value, because there is no word to believe. A test with the Terse sim mode can pin both halves down, along with the raw received frame and an empty message list.

For settings restoration, the copy that is put back after a failed selection is taken after `Open`, and probably after the port has been made raw. Restoring it brings back the baud rate and stop bits but not ICANON, ECHO or ICRNL. The copy has to be the settings as they were at open, before any change of ours. The existing test only set speed and CSTOPB. I'll add the line discipline and input flag to it and check that they come back after a Silent chamber fails.

The word count goes out as two digits, so 99 is the real ceiling. The old bound rejected only 101 and above, which let 100 go out as "00". I'll replace that case with 100 and 255, and add a framing case for 99 giving "01RSD,99,0010". Discarding input probably drains only one read's worth. The test sends 1500 stale bytes to both chamber and power supply, then expects a clean word read and a clean *IDN? reply.

For the vanishing tests I need an adapter I can plug in and pull repeatedly. The fixture gets a spare `SimInstrument` that the pumped clock also pumps. It is pointed at COM3 by rewriting ComPorts.cfg in the temp dir. The first part runs the Vanishing mode for each of the three instruments. Each case expects failure within 50 ms of virtual time, the failure status text, and the port record closed with handle -1.

The sweep case is the subtle one. After a successful selection I unplug the spare and read the chamber temperature. That read must end within 50 ms, clear `Opened` and `Handle`, and leave the held handle unknown to `FromHandle`. Then I run two rounds of plugging in, selecting and unplugging while idle. This checks that a vanish noticed only at the next click still leads to a fresh, successful selection and not the "already set" text. Other tests touching option ports and sweep runs under faults probably need a look too, since port ownership changes alongside this.